The library writes its problem messages straight to std::cerr. These come from notify in KyraxNetwork, from the TCP, RFCOMM, RS232, socket and USB transports, and from a few other places. A caller that wants to capture, route or show these messages per network or per thread cannot do it reliably. Every problem should pass through one reporting point that knows which network configuration it concerns. Messages nobody captures must still reach standard error.

Today NotifyProcess prints three kinds of message with std::cerr. The first is for a module that announced itself but was not added, and it includes the address and status. The second is for a notify that ended on an exception. The third is for a failure to restore the network speed. The transports do the same thing. Anything built on std::cerr is process-wide, so the per-thread error capture only works by intercepting the stream. It also has no idea which network a message belongs to. I'm routing every message through ReportProblem, which takes the NetworkConfiguration pointer plus a string. In NotifyProcess I pass config.get(), since that configuration is already in scope. The streamed pieces become string concatenations using std::to_string for ModuleCount() + 1 and for the status. The message text stays word for word, so existing captures still compare equal. That means iostream can be swapped for string.

Some callers have no configuration at hand. ConnectTcp, ConnectRfcomm and ReportSilentController gain a config parameter, so their callers need updating too. USB paths such as ReportingDevice and OpenUsbController still pass nullptr, so ReportProblem has to accept a null config. I considered keeping std::cerr and only redirecting its rdbuf. I'm not doing that because it stays global and can't carry the network. Tests should check two things. First, per-thread capture through ReportProblem still keeps only each thread's own lines. Second, a message that no thread captures still reaches standard error with a trailing newline.